The capture module defines its own copy of the five index options (primary, unique, descending, case-insensitive, expression) with the engine's bit values. The dataset layer already has these. Capture should use the dataset's options so the two can't drift apart and option sets pass between layers unchanged.

Right now this header declares a capture-local IndexOption enum with ixPrimary = 1, ixUnique = 2, ixDescending = 4, ixCaseInsensitive = 8 and ixExpression = 16. Its own comment says these mirror the engine's bits so option sets pass through unchanged. That is a promise kept only by hand. If the dataset layer's definition ever changed, capture would quietly disagree. Capture values and dataset values are also distinct types, which probably forces casts wherever a source table's options cross over.

Rather than keep a second enum in sync, I include framework/dataset/DataTypes.h and pull dataset::IndexOption and the five ix names into the capture namespace with using-declarations. Existing capture code that writes capture::ixUnique or IndexOption keeps compiling without edits. I should still check that capture now depending on the dataset header causes no include cycle. I also need to find casts or conversions elsewhere that existed only to bridge the two types, since they may now be redundant. Tests should confirm that the function naming the last option still returns the expected name for each single bit and for combinations, and empty for none.